Some menu entries should run the "new" action of a list window, such as adding a card, bank, instalment or expense. Today the menus only reach that action because the window happens to have a push button whose caption matches. Renaming a caption, or building the button differently, quietly breaks the menu entry. Each window should declare which named commands it supports, and menus should run those commands directly. Clicking the button should still do the same thing. The test fixtures need to set up their windows the same way the real list windows will.

Right now the test fixtures in this file wire their add buttons straight to a counter through QPushButton::clicked. TestList counts addPressed, and each CommandTarget counts presses[key]. The comments say the menus "press" a window's "new" button. The real list windows connect their add buttons in the same plain way: CardList to newCard, InstalmentList to newPlan, BankListWindow to addBank. So the only link between a menu entry and the action is probably the button itself, found by its caption or something like it. That link is implicit, and it breaks as soon as a caption or layout changes.

I want each window to state its commands explicitly. A helper in a new WindowCommands header takes the window, a command name, the button that triggers it, and the action. It does two things: it hooks up the button, and it lets whoever holds the window run the command by name. A menu could then run "新增消费" on a list without touching any widget. I prefer this to keeping a lookup by button text, because a lookup couples the menus to display strings. Having one call bind both the button and the named command also keeps the two from drifting apart. In the real windows the names become shared constants, such as command::kNewCard, kNewInstalment and kNewBank. The window keys kListName and kEditorName move out of their file-local namespaces into a shared WindowNames header, so menus and windows agree on a single spelling.

In this file, TestList offers "新增消费" through its add button. CommandTarget renames its parameter from button to command, and the targets loop renames its binding to match. One edge case is the "frmtest" entry, whose command is the empty string. That borderless window must not register a nameless command, so CommandTarget offers one only when the command is non-empty. It still creates the button either way, since the window's shape should not change. The fixture comments also need rewording to talk about running commands instead of pressing buttons.

The tests should pin down several things. Running a menu's "new" entry increments the matching presses counter exactly once, and the same holds for addPressed on the expense list. Clicking the button still increments the counter, since the button and the command share one action. The frmtest window exposes no command, so a menu aimed at it does nothing and does not fall back to some other button. I still need to check how MainWindow looks commands up and what it does when one is missing.